When the step mark is lit above a "1" on the 756 panel's main line, it is a wide bar that meets the digit's right-hand segments, so the "1" reads as a "7". The lit mark should be a small pointer over the middle of the digit, clear of its segments, at every step place.

Today stepMark draws the lit state as an antialiased trapezoid in lcdInk() across the top of the mark rect. It runs from at.x()+1 to at.x()+16 at the top and narrows to at.x()+3..at.x()+14 three pixels down. That is about as wide as a digit. A "1" lights only its right-hand segments, so the bar touches them and forms the top stroke of a "7". Narrowing the polygon would still leave antialiased edge pixels bleeding toward the segments. So I fill one-pixel rows with antialiasing off. Each row is centred on at.x() + StepMarkSize.width()/2, with half-width StepMarkSize.height()-1-row. That makes a downward-pointing wedge that ends in a single pixel.

The test should work from the composed images for every place, using StepMarkLefts and DigitLefts. It should check that the mark's rightmost pixel stays at least three pixels left of the "1"'s leftmost lit pixel, and that the mark starts no further left than a quarter of a digit width into the digit. It should also check that each row is strictly narrower than the one above. That last check only holds if every row of the mark image but the last differs between the off and on images. That probably depends on the mark art's height, so it still needs a look.